Once a player has the double jump, a giant can clear the tower's outer walls. Standing on the road outside the left wall, or on the roof by the right wall's spire, he can jump, then jump again at the top, and get over. From there he walks across the tower's top to the main exit instead of going in at the foot and through door 17. Both outer walls need to stand higher than a giant's double jump from wherever he stands outside them, so the exit is still reached only the intended way.

Right now the spire over the tower's right wall in WriteTransporter rises a fixed 8000 above Tower_TopY, and the comment says that is "far higher than a giant jumps". In WriteWayIn the outer wall over the foot, drawn with MapDressing::OuterWall, is topped at rockPeak. That value comes from Tower_TopY and the rock's slope, not from anything to do with jumping. Only the spire's height was ever checked, and only against one jump. With Event_DoubleJump happened, the second jump pressed at the first one's top takes a giant about 9000 up. That beats 8000, and it probably beats the left wall's height measured from the road too.

I'd rather not bump the two numbers separately. I want one shared clearance for how high the outer walls rise over whatever a giant stands on outside them, set a little above the double-jump height at 10000, next to Tower_RightWallX. The spire's top becomes Tower_TopY plus that clearance, since the giant stands on the roof there. The left wall's top becomes Tower_RoadY plus the clearance, since the giant stands on the road there. This ties the left wall to what actually matters, the ground he jumps from, and stops it following the rock's geometry. rockPeak still shapes the rock polygon beside the wall, so that part stays as it is. The wall's slanted top is still too steep to stand on. Both comments need to say "twice" now.

In the tower-world test, I'll measure the double jump the same way the test measures the single one. The second press can come at any frame, so I'll sweep how long the first jump is held and keep the highest point reached. I'll also check that this comes out clearly above one jump. Then I'll check that the spire column is covered from Tower_TopY up to that height. I'll check that the column just inside the left wall, at Way_CeilingX0 + 100, is covered from Way_CeilingY up to Tower_RoadY plus that height.

The main-road test holds right from the start with the double jump enabled. It should assert that the level is not completed and that he stays left of Tower_RightWallX. That pins down the behaviour the player would actually exploit.